Downloads to a file currently have no size limit, so whatever a server sends is accepted in full. That matters most where a download starts without the user asking, such as a peer's voice clip, because a clip that lies about its size can fill the disk. A request should be able to carry an upper bound. A larger download, whether its announced length or the bytes actually received exceed the bound, should fail once, without retry, with a reason that names the bound, and it should leave no file or partial file behind. A body of exactly the bound should still be stored. Large downloads should also go to disk as they arrive instead of being held whole in memory.

A file download today probably collects what the network thread receives and hands it to the main thread for writing whenever the main thread gets to it. If the main thread is busy, the network side keeps reading, so the whole body can end up in memory. Nothing compares the size against any limit. That is tolerable for downloads the user starts, but not for attachments that download on their own, like a peer's voice clip. The chat manager wants to fetch those automatically and cap them at what a clip can reasonably be.

I want each request to accept an optional largest-download value and enforce it in two places. The first is the announced Content-Length, which lets us refuse before writing anything. The second is a running count of bytes received, because a chunked response has no announced length, and a declared length can also be smaller than what actually arrives. I am not checking only at completion, because that wastes bandwidth and disk and briefly leaves a large file in place. A header-only check would miss the chunked case entirely. When the bound is crossed, the request is aborted, and the outcome is an error in the network request domain with a data-length-exceeds-maximum code. Its localized description reads like "The file is larger than the 2 MB allowed and was not downloaded." so that callers like the chat manager can log or show it as-is. This failure is final: it must not go through the retry path, since retrying would only fetch the same oversized body again.

Cleanup on refusal has to cover the partial file too. If the download is written to a temporary or hidden file and then moved into place, that file must be removed, and the target must not exist afterwards. The boundary needs care: a body of exactly the bound is fine and one byte more is not. This should hold whether the body comes in one piece or in chunks, because a byte counter can easily be off by one depending on where the check sits relative to a chunk's end.

For memory, the network thread should hold at most one buffer's worth, and at most a fixed buffer size, and wait until the main thread has written it. Every write the delegate reports is then no larger than that buffer constant, and the body never sits in memory as a whole.

The tests pin this down. A table of four cases runs against a 2 MB bound: the bound exactly, the bound in chunks, one byte over with the length announced, and eight times over in chunks. The request is made with retries allowed, so the single server request shows that the refusal is not retried. Each case checks the success flag, the stored size or the error code and exact description, and for a refused case that the target is absent and that the folder holds no files, hidden ones included. A second test downloads 24 MB and holds the main thread for a while after the first write. It then checks that every reported write is at most the buffer size, that the writes sum to the body's length, and that the file's bytes match exactly.

Elsewhere, the chat manager's voice clip download should pass its clip limit and log the refusal reason. I still need to check how the delegate reports writes and where the error domain's codes are declared.